Every form builds its controls one property at a time: make the control, set its name, its bounds and its caption or text. The same few lines repeat everywhere and a step is easy to leave out. Each control in the debug form (its labels and its scroll bar) should be created in one call under its parent. That call gives the name, the optional caption and the bounds. The form must look exactly as it does now.

In TDebugForm the label lambda makes a ui::Label and sets Name. It turns off autosize, then calls SetBounds with the row height less two and SetCaption. ScrollBar1 is made and named, switched to sbVertical, and only then given bounds of 16 wide by kRows * kRowHeight tall at kBarX, kRowTop. I am moving these onto the shared one-call creation helper that the other forms are switching to. The helper takes the parent, the name, an optional caption and the four bounds. The label lambda then shrinks to that call plus SetAutoSize(false).

The scroll bar is the awkward case. Its bounds are now set at creation, before SetKind runs, and turning a bar upright swaps its width and height. So I create it lying down, kRows * kRowHeight wide and 16 tall, and let the turn make it upright. I add a comment there, because the swapped numbers look wrong otherwise. Calling SetBounds again after SetKind would also work, but it brings back the very repetition I am removing.

One thing to check: autosize is now switched off after the caption and bounds are set. If a label sizes itself to its caption in between, its width could be lost.

A test should pin down the final state:
- each label's name, caption and bounds;
- ScrollBar1 ending at kBarX, kRowTop, 16 by kRows * kRowHeight;
- Min and Max left as they are.